Reading a long lesson file key by key is slow: every call reads and parses the whole file again, even when nothing has changed. Saving a step writes its values one at a time, and each write replaces the whole file, so a failure part-way through can leave some of the step's values saved and others not. Also, if a process is killed mid-write, its temporary file stays in the folder for good. What is wanted: repeated reads of an unchanged file parse it only once, several values can be saved together as all-or-nothing, and leftover temporary files get cleaned up.

Today ReadProfileValue opens the file, reads every byte and runs locate, which walks the lines until it finds the key. A caller reading every field of a lesson therefore pays for the whole file once per key. WriteProfileValue checks and encodes one entry, reads the target, splices in one line and calls replaceFileAtomically. A step save made of many calls gives many renames, and a failure on any of them leaves the file half-updated. replaceFileAtomically picks a random name for its temporary file and renames it into place. If the process dies before that rename, nothing removes the temporary file, even though the header promises that none is left behind.

For reading, I want to parse a file once into a snapshot: for each section name, a map from key to decoded value. The snapshot must follow exactly the rules that locate and ReadProfileValue follow now. Only the first section of a name counts, so a later duplicate must map to nothing. Within that section the first key of a name wins. Values go through stripMatchingQuotes and cp932Prefix with kMaxValueBytes, then are decoded from CP932. Names are compared by ASCII case only on the decoded UTF-8, so I store them folded to ASCII lower case and fold the query the same way after trimProfileBlanks. I move the line-splitting loop out of locate into a shared forEachLine, so both code paths see the same lines, including the handling of the CR before LF.

To avoid re-parsing, I keep a small cache of recent files, most recently used first and limited to four: the settings file, the base set, the open lesson and one spare. A cached snapshot is valid only while the file's identity matches: device, inode, size, and the modification and change times. Modification time alone is not enough, because file times move in kernel ticks and a quick rewrite of the same size could keep the old times. So I only remember a file whose modification time is more than 100 ms in the past. I also require the fstat before the read and the fstat after it to agree, so that a write racing the read is never cached. A successful write drops the cache entries for both the given path and the resolved symlink target.

For writing, a version that takes several entries validates and encodes all of them first, and returns false before touching anything if one of them is bad. It then applies them in order to the in-memory content and replaces the file once. Calling WriteProfileValue in a loop would not give that all-or-nothing result. WriteProfileValue becomes the one-entry case. Because each entry calls locate again over the same section names, NameMatcher should cache the names it has decoded.

For cleanup, after a successful rename and the folder fsync I remove files that match the temporary pattern for that target. The pattern is "." plus the file's name plus "." plus exactly eight lower-case hex digits plus ".tmp". I only remove regular files, checked with symlink_status, and touch nothing else in the folder.

Tests should pin down several things. Writing a list of entries, including a repeated key, a section name in a different case and a key with no equals sign in the file, must give the same bytes as writing them one by one, with exactly one rename. An unwritable entry such as a key containing "=" must leave the file unchanged. An empty list must return true. A leftover temporary file must disappear after the next write, while unrelated files stay.